When a SOCKS session's server or proxy is given by a name that has both IPv4 and IPv6 addresses, creating the session should name each one by its IPv4 address. That should hold whatever order the lookup returns the addresses in, because a SOCKS4 request can carry only IPv4. IPv6 literals should also be resolved when the session is created, not left for the connect.

Today ResolveForSocks parses dotted text directly and otherwise calls platform::LookupHost for a single uint32_t. So it returns IPv4 or "none", and an IPv6 literal gets nothing. The header comment on proxyAddress and hostAddress says a host without IPv4 only gets its IPv6 address at the connect. proxyAddress itself is a plain uint32_t. I want one resolver that returns a platform::NetAddress. It should keep a literal of either family as written. For a name, it should pick the first IPv4 address in the ResolveHost list and fall back to the first address, which is IPv6 and therefore usable only over SOCKS5. A name that does not resolve gives kAddressNone.

This means proxyAddress becomes a NetAddress. Code that reads it, including the handling of a BIND reply of 0.0.0.0 that stands for the proxy itself, probably needs a look. The proxy tests that set hostAddress to kAddressNone, "as the session's creation leaves it", should now parse the IPv6 literal instead. In this file the test to add is a dual-stack name used as both the server and the proxy, under SOCKS4 and SOCKS5. Both addresses should come out as 127.0.0.1 regardless of the resolver's order.